A system font can already render its 256 byte codes into a single strip image, but nothing turns that strip into an image font. Code that needs an image font, such as widgets that work with ImageFont, cannot use a system face. We need a way to get an image font from a SysFont that measures and draws every byte code exactly where the system font itself would.

RenderByteStrip already gives me what I need. It returns an image with one cell per byte code, the cell width, a per-code advance taken from CharWidth, and the glyph offset applied within each cell. Building on that strip avoids a second rasterisation path. I also want to avoid a separate loader or description format, which would duplicate what the strip records. ImageFont::ImageFontFromImage can take ownership of the strip image. I then fill in the first layer directly: ascent and height come from the SysFont, and each code's image rect is its cell at code times cellWidth, spanning the full strip height.

The advance comes from the strip's advances table. The offsets are the negated glyph offsets, so the cell lands where the system font would draw the glyph. After editing the glyphs I call EnsureActiveLayers so the font picks up the layer. The header needs a forward declaration of ImageFont and the new method. A face-less font should still work, since every metric is then 0. A test should check that the advances and drawn positions of the image font match the SysFont's for several byte codes.